The presets bar header still exposes its API in an upper-camel style: PresetsButtons, AddPresetButton, SetLabelsVisible, ButtonKeys, MenuForRightClick, SetRunHandler, and so on. The same goes for the free functions in the Presets namespace. Neighbouring classes such as PresetsMenu, Settings and PresetStore are moving to Qt's lower-camel convention, which leaves the bar inconsistent. Callers mix both styles, and the code reads as two dialects. Every public method of the bar and the namespace helpers should follow the lower-camel convention, with unchanged behaviour, so the presets code reads uniformly alongside Qt.

The bar's declarations use capitalised method names: PresetsButtons, AddPresetButton, SetLabelsVisible/LabelsVisible, ButtonKeys, Button, ButtonTag, PresetImage, GenericImage, MenuForRightClick, PresetPopup, PopupTag, PopupItems, SetRunHandler, SetModifierSource and SetEditHandler. The Presets namespace offers ActivePresetsBar and PresetsButtons. The overridden Qt handlers, such as contextMenuEvent, are already lower-camel. The class therefore mixes Qt's convention with another one, and the menu, settings, store and record helpers it calls are switching to lower-camel in this same sweep.

This is a pure rename. Each public name gets a lowercase first letter and nothing else changes: signatures, inline bodies, comments and members like m_images, m_popup and m_run all stay as they are. I am not renaming members or restructuring. The purpose is a consistent public surface, and widening the scope would make the sweep harder to review.

The rename cannot stand on its own, because every definition and call site has to move with it. In the implementation file, the definitions change (presetsButtons, addPresetButton, setEditHandler, setLabelsVisible), and so do the calls into neighbours that are being renamed: PresetStore::names, m_menu->rebuild, ErrorReporter::reportError, PresetRecord::value/isNumericName/truthValue/buttonLabel, PresetImages::generic and Presets::runPreset. The namespace functions activePresetsBar and presetsButtons need their definitions updated, and any remaining callers still need a look. One easy miss is a call through a string or queued connection, which the compiler would not flag. Those should be checked too.

The tests exercise this API, so they have to follow. They call setRunHandler, setModifierSource, presetsButtons and buttonKeys, and on the menu presetItems, separator and setCtrlSource. Since behaviour is unchanged, the existing assertions stay as they are. Examples include the button key order with an empty key for a separator, the menu names in stored order, and the "&12\tCtrl+3" item text. They should simply compile against the new names and pass.